The embedded engine rejects character values that are too wide and allows trailing blanks beyond a column's width. It does not store what SQL Server stores, though. Blanks past the width should be dropped when the value is stored, on both insert and update. A char(n) column should come back padded with blanks to its full width. Programs that compare or display these values rely on SQL Server's form.

Right now the write checks are temporary triggers on the writing connection. They are built from each table's declared types and raise 8152 when a value doesn't fit. An insert of '1234567890   ' into a varchar(10) column is accepted because the blanks beyond the width are no error. The value is then stored as given, trailing blanks included, and a char(n) column keeps whatever shorter text was written. I want to shape the stored value in the same per-table trigger machinery inside ensureChecks. That keeps it true for tables made by other tools and keeps it out of the database file, rather than rewriting literals in the translator, which would miss values from expressions and recordset writers. For varchar, nvarchar, char and nchar columns with a length between 1 and 8000, an after-trigger truncates text longer than n with substr. Only text-typed values are touched. The refusal triggers still fire first, so only blank overflow ever reaches the truncation. Char(n) also needs padding to width, and the old fit triggers must be dropped along with the check triggers on rebuild.

The tests cover several cases. The over-wide insert is read back as '1234567890'. An update setting a char(3) Status to 'E   ' reads back as 'E  '. A new char(4) table given 'ab' returns 'ab  '. The row count is unchanged, and the later 8152 refusals still hold.